Capture file names given to `beamctl directcapture start -o` are widened byte by byte, so a UTF-8 name such as "café" reaches the driver mangled. Names should be read as UTF-8 and kept intact. A name that is not valid UTF-8 should be refused with the usage text rather than passed on garbled.

Right now startCapture turns args.name->filename[0] into UTF-16 with widenName, which maps each byte to one unit and so treats non-ASCII bytes as Latin-1. File names here are UTF-8, and the library converts the UTF-16 name back to UTF-8 for the driver. So a multibyte character comes out as two, three or four wrong characters. The fix is to decode real UTF-8, handle four-byte sequences as surrogate pairs, and report failure through std::optional. Invalid input is a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, or a stray byte like 0xff or a lone continuation byte.

I do the conversion before startDeviceCommand. That way a bad name prints the usage text, like the other argument checks, without opening the device. I then pass *fileName to makeCaptureConfig. The header declaration and comment change with the function, and the config test now builds its name directly. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, the empty string, and each kind of invalid input. A usage test should check that "-o caf\xe9" prints the start usage.